Patch counting of the orientation classes (the clump/OPCR analysis) can only be driven from the main form. The form runs the count itself, fills the patch layers and image boxes, writes the cell, results and summary files, and appends the OPCR summary line. Because of that, the view model cannot run a patch count during a batch, and none of this can be tested without the UI. The view model should be able to do the whole analysis on its own: count the patches, keep the layers in the image boxes, and write the tables. In a batch, the patch and OPCR summaries should gather one line per file.

Today `frmCSVView::ProcClump` calls `RunPatchCount` directly with `ProcGrid`, `WorkGrid`, `ProcZMin` and `ProcZMax`. In its `show` lambda it fills layers 1 to 7 through `FillPatchLayer` and `EnsureClumpLayer`, and puts layers 1, 2, 5 and 7 into the picture boxes with `DisplayResultsIPicBox`. It then calls `WritePatchFiles`, reports the cell, results and summary files, and, when the single-result-file box is checked, calls `WriteOPCRSummary` afterwards. None of this depends on widgets except the drawing of the picture boxes, the checkbox value and the `Wrote` callback. It belongs in `CSVViewModel`, next to `RunAspectSlopeOnWork` and `MeasureSurfaceOfWork`, which already follow the pattern of taking a `WroteFn`.

I'll split it into three model calls so the form keeps control of the order of events. `RunPatchCountOnResult` wraps `RunPatchCount` on the model's grids. `KeepPatchLayers` fills the seven layers and moves 1, 2, 5 and 7 into boxes 1 to 4 via `BoxFromLayer`. `WritePatchCountTables` writes the files, reports them, and, with `singleFile`, also writes the OPCR summary line. This split is needed because the form has to interleave work between the calls: it shows repeat 1, saves the scratch image, and then the boxes keep the last repeat. For that reason the form calls `KeepPatchLayers` and then redraws the boxes with `ViewICSV(k, -10)`, instead of the model drawing anything. Folding the OPCR summary into the table writer moves that write to before the form's status message. That ordering difference doesn't matter, since both only depend on the finished count. I also keep passing `AllFilesNext`, `ClumpSummary` and `OPCRSummary`, so the batch summaries keep accumulating across files.

The form's lambda wraps `Wrote` for the callback. The model's header needs `texture/patch_count.h`, and I'll fix the include order there at the same time.

The test should run a two-file batch. Each file gets a slightly different sinusoidal surface so the counts differ. It runs the orientation classes, renders aspect with 8 categories, and counts with 2 repeats. It should check that the run name is `cl_asp8_2` and that all four boxes hold the 16×14 grid. It should check that both `00cl_asp8_2allresults.csv` and `00cl_asp8_2_R2-OPCRallresults.csv` have three lines, which is probably a header plus one line per file. It should also check that the callback reported the second file's cell and results files. The callback skips empty paths, because when `singleFile` is off some of the reported file names may be empty.